When the saved configuration has more than one award checkbox checked (for example both DXCC and Ukr Rus), the contest window should start on the last award in use, which is Ukr Rus. Its group box title and the contest statistics filter should match that award. Starting a new contest should still reset the view to DXCC. Today this startup choice is not pinned down and may pick the wrong award.

The existing test just above this one checks that the group box title is " DXCC " by default. Nothing covers the case where several award checkboxes in the FConfig settings are stored as checked. The startup code that reads the Cfg table's 'Checked' rows probably walks the award checkboxes in order. The award it lands on should be the last checked one, not the first, and the startup code still needs a look to confirm it gets this right. I'll seed cfg.mdb with rows for CBDxcc and CBUkRu before the app starts, using the AppFixture setup hook, and call storeConfig with a default Config.

The test should pin down two things after startup. The title of FCont->GroupBoxAwName must read " Ukr Rus & ... ". DM->TableContestStatistic must carry the filter "AwName='UkrRus' AND LogNameLog=0", so the statistics and the label agree. Then I trigger FMain->ContestBegin and check that the title goes back to " DXCC ". That confirms a new contest still resets to the default award, whatever was restored from settings.